Code that walks the parameter table (the controller's setup and several test helpers) calls each row `spec`. That name echoes the `ParamSpec` type and reads like a specification object rather than one row of a table. I'd like one consistent, clearer name for a table row across the controller and the tests. Behaviour must stay exactly the same.

In this test file, `randomChange` picks a random `ParamSpec` from `parameterTable ()` and names it `spec`. It adds a change for `spec.id` and mirrors the value into `PlugParams`. Bypass, level and range are handled directly. Band parameters are decoded through `kBandBase` and `kBandStride` to find the band index and which field to set. The same `spec` name appears in the other block test's `randomChange`, in the controller tests (`values ()` and `EnumeratesTheTableInOrder`), in `createRangeParameter`, in `PlugController::initialize`, and in the table identifier test. Next to `const ParamSpec&`, the name mostly repeats the type and says nothing about the role of the value: a row of the table.

I'll rename the local to `entry` everywhere it refers to a table row. I won't touch the type name, which other code probably depends on and which would be a much wider change. This is a rename only, so the random draws, the special values 0.0, 0.5 and 1.0, and the band index arithmetic must stay exactly as they are. The other `randomChange` still uses the literals 3 and 4 rather than the named constants, and I'll leave that alone. The existing tests are what pins this down: the same parameter IDs, titles, step counts and processing results should pass unchanged. Before finishing, I'll search for any remaining `spec` locals that name a table row, so the naming ends up consistent.